A terminal that never falls quiet keeps a command's answer read going forever. The read should end at a size or flow-time bound, and callers such as the CLI need to know the answer was incomplete so they report "answer incomplete", not a wrong outcome.

Today the session keeps only the last answer text in lastAnswer_, exposed through LastAnswer(). Once the transaction cuts an answer at its byte or flow bound, the cut text looks like any other answer. No transfer error occurs, so the error flag stays false, and callers such as the console link's Connect or the CLI's CommandOutcome would misjudge it as "no command mode" or "not supported". I want the session header to carry a lastAnswerCut_ flag next to lastAnswer_, with a LastAnswerCut() accessor.

I am not folding the cut into the error flag, because the answer is incomplete, not a failure. ExecuteCommand must reset the flag at the start, the same way it clears lastAnswer_, and set it from the transaction after the read, even if the transaction threw. A test should feed a line that never pauses. It should then check that error stays false, LastAnswerCut() is true, and the elapsed time lands near the flow bound.